Printing a Z-V plot blows it up by the whole-number ratio between the printer's and the screen's pixels per inch. On a large screen this can be wider than the paper. At 600 pixels per inch on A4 portrait, a plot near the full width of a 1920×1080 screen comes out almost twice the page width, so part of it is lost at the page edge. A plot too big for the page should print whole, shrunk to fit the printable area with its proportions kept.

Today PrintPlot works out sx and sy from the printer's pixels per inch over the screen's. It sizes the printed bitmap as sx × width by sy × height and only refuses sizes above Bitmap::kMaxSide. Nothing compares that size with the paper, and the printer service has no way to report the printable area. The fix is to give the service PageWidth and PageHeight. The Qt service will return the device's width and height, clamped at zero. The fake will derive them from pageMmW, pageMmH and its resolution, which gives 4960 × 7015 for A4 portrait at 600.

Then a PrintedSize helper picks the size. If the plot fits at the printer scale it keeps that scale. Otherwise it takes the largest size with the same printed proportions, limited by whichever of width or height needs more shrinking. I prefer this to cropping or tiling across pages, which would split the plot. Edge cases: a page size of zero means unknown, so that dimension puts no limit on the size. A thin strip must keep at least one pixel. Uneven sx and sy must keep the printed ratio, not the screen one.

The existing block-of-pixels test needs a very large fake page so it still checks exact scaling. This page test should click PrtPicBtn on the saving sheet for a five-slot plot that is too wide at six printer pixels each. It should check one page as wide as the page, no taller than it, showing the whole picture, with no messages.